Today qwebchannel.js is injected together with the hook into every document, subframes included, because they go out as a single script. Each frame gets its own copy of the channel. Only the top document should carry the channel, and frames should report through it. The hook still has to run in every document and frame.

PageScript::source() reads qwebchannel.js from the Qt resource, appends a newline and the kHook text, and caches the combined string in a static. The profile inserts that string as one DocumentCreation script in MainWorld with setRunsOnSubFrames(true). As a result, every iframe also loads the full channel library alongside the hook. The channel belongs only in the top document, while the hook must reach every frame. A single script cannot express both of those needs, because runsOnSubFrames applies to the whole script.

So I am splitting the function in two. channelSource() keeps the cached resource read and returns an empty string if the open fails, the same fallback the combined version had. hookSource() returns kHook. The header comment changes to match, and the profile inserts two scripts: "quorchannel" with setRunsOnSubFrames(false) and "quorhook" with true, both at DocumentCreation in MainWorld.

I still need to check whether the order between the two scripts at DocumentCreation matters. The channel used to be concatenated ahead of the hook, and now that ordering depends on insertion. I also need to check how the hook inside a subframe reaches the top channel.

A test should confirm that a page with an iframe defines the channel only at the top level, and that events from the frame still arrive.